On high-DPI screens the drawn window skin looks wrong. Pictures made for ratio 2 lose half their rows and columns or are scaled as if they were twice as large. At ratio 1.5, stretched pieces drop or double whole lines. The dotted focus outline shrinks to single device pixels. Pictures should be drawn at their logical size with all their detail, and the outline should keep its logical width.

Today StretchCopy hands sourceRect straight to drawImage, with smoothing off. Callers build that rectangle from picture.rect() or picture.width(), which count the picture's own pixels, not logical ones. So a picture at device pixel ratio 2 is read as twice its logical size, and the piece taken is wrong. Nearest-pixel scaling onto a 1.5 surface also drops or doubles whole rows. DrawFocusRect inverts one device pixel per logical pixel, so at ratio 2 the dots become thin and sparse.

I'll make both rectangles logical and convert the source into the picture's own pixels inside the routine, rounding with lround. I'll turn smoothing on only when the surface ratio is not whole, so matching ratios stay exact. A StretchDraw variant using SourceOver covers transparent pictures, and a PictureSize/PictureRect helper gives callers logical sizes. The callers in the canvas code need to switch to these helpers, and the title-icon widget's paintEvent needs the same smoothing rule. Tests should check that a piece scaled to a 1.5 surface takes nothing from its neighbours in the picture. They should also check that copying at an equal ratio is pixel-exact and that focus dots are 2×2 blocks at ratio 2.